Today, dimension reduction and boolean conversion walk the whole program on their own. Only after that does the rest of the lowering go one top-level declaration at a time, while each declaration is in the cache. Dimension reduction should join that per-declaration walk, so each declaration gets reduced, propagated, unrolled and numbered in one visit. The program's output must not change.

Right now the header declares only dimreduce::phase and phase_converting_booleans. Both run a DimReduce over the whole program in a single run(): expand_dims, flatten_blocks, reduce, and then flatten_noted. constprop, unroll and index already have ByDeclaration classes that optimise_by_declaration drives through for_each_declaration. So dimreduce is the one phase after typecheck that cannot join them. I'll give dimreduce a ByDeclaration of the same shape, with a constructor, run(decl) and finish(), and keep its state behind a unique_ptr to an opaque State, so that DimReduce stays private to its own file. The declaration has to move below the comment that describes that protocol.

Some of the work cannot be split per declaration. Expanding the dimension integers has to cover the whole program, so the constructor does it up front, with the program node as an argument. Flattening the noted types has to wait until every declaration has been reduced, so finish() does it. There is one edge case: if reduce turns a top-level declaration into a different node, the walk breaks, so that should throw. The boolean flag goes on the constructor. Elsewhere, each joined-steps entry grows to six steps and the longest match goes first. Tests should check that the joined pipeline gives the same output as running the phases separately.